The inspector writes the support's surface name in that surface's own colour. Some of these colours barely show against the page, for example pale colours on the light theme or very dark ones on the dark theme. The name should stay readable on both themes, and it should still be recognisably the user's colour.

Right now Inspector::refresh sets the surface label's stylesheet straight from QColor::fromRgba(state.surfaceColorFor(s.surface)).name(), with no regard for m_theme.pageBackground. Surface colours are user-chosen, so their contrast is arbitrary. Replacing the colour with a fixed text colour would make the label readable but would lose the colour cue. Instead I'll add a helper, readableOn, next to contrastRatio and pipeAccentColor. It takes the colour as composited with over onto the background, then mixes it toward black on a light background (luminance at least 0.18) or toward white on a dark one, in twentieth steps, and stops at the first step that reaches the minimum. The minimum defaults to kTextContrast. At the last step the mix is pure black or white, which should clear the ratio on either theme.

The test should cover the default surface colours plus pure white and pure black on every theme. Each result must meet kTextContrast, and a colour that already reaches it must come back with the same rgb(), unchanged.